The maintenance scheduler's timing test depends on real sleeps. On a busy machine a schedule can land late, so the test flakes. Tests need a way to drive the scheduler's notion of time by hand, so that debounce behaviour is checked deterministically instead of racing the wall clock.

Maintenance reads std::chrono::steady_clock::now() directly in two places: schedule stamps each Timer's due time with it, and Clock compares against it and then calls wake_.wait_until(lock, due). A test therefore cannot control when a timer is due. Its only option is to sleep, and sleeps stretch under load. I want a constructor that takes a now function, with the default still being steady_clock::now, and a TimePoint alias that keeps the signatures short. Both schedule and Clock then use now_().

The wait needs care. wait_until on the real clock would never notice that an injected clock had jumped forward. So I compute now once, and if now is before due, I wait_for(due - now). That means a hand-moved clock is rechecked at least once per remaining delay of real time, and the header comment should say so. A new schedule still wakes the clock through notify_one.

The test should advance time by hand, with each schedule carrying its own task. It should pin down that only the last task ran, exactly once, and that it fired no earlier than the third schedule's time plus the delay. kPatience can grow, because it only guards against hangs.